The export tests all fill and inspect the program's single global bank, so every test that exports also depends on, and changes, shared program state. That hides whether the export code really works from the bank it is given, and it forces tests to reset global state before reading a file back. I want the export writer, selection and HTML tree tests to build their entries in a bank of their own and export from it. The program's bank should stay untouched until a test deliberately loads a file into it. The tests should then still prove the same output.

Right now the `ExportWriters`, `ExportSelection` and `ExportTree` suites derive from `ExportFixture`, and everything goes through `Bank()`. Entries are added there, `BuildCategoryKeys(Bank())` and `EntriesInCategories(Bank(), ...)` read it, and the HTML loop runs to `Bank().EntryHigh`. The dat test sets `Bank().BankFolder` to check the save dialog's initial folder. The read-back test calls `ResetBank()` before `LoadBankFile`, because the exported entries are sitting in the very bank the load fills.

I plan to move these suites onto a fixture that owns a bank, `OwnBankExportFixture`, with a `bank` member. I would rather not keep the global and just reset it more carefully. Resetting still leaves the export path reading global state, so a test would pass even if the writers ignored the bank they were handed. With a separate bank, the tests only pass if `Add`, the run, and the export functions really use that bank. I need to check that the new fixture's `Add` writes into `bank`, and that the run it sets up points at `bank`. That part probably lives in the shared fixture file, not here.

Inside the tests the change is mostly mechanical: `Bank()` becomes `bank` wherever entries, `CategoryKeys`, `EntryHigh` or `BankFolder` are read or written. The dat test is the one worth reading closely. Once `bank.BankFolder` is set, the second request's `InitialDir` must equal it. That pins the initial directory to the folder of the bank being exported, not to a global one. The first request still expects `UserDataFolder()` while no bank folder is set. In the read-back test, `ResetBank()` goes away. The data is exported from `bank`, and `LoadBankFile` loads into the program's bank, which the fixture presumably leaves empty. The assertions then deliberately keep comparing against `Bank().Entry(0)`, and I'll say so in a comment, since that is the one place the global bank is meant to be used.

The existing assertions carry over unchanged and should keep passing. Together they pin the header and quoting of dat files, the tag sets of bank versions 1 and 2, and the round trip back through `LoadBankFile` with `count` equal to 2. They also cover category rows at each depth, case- and blank-insensitive matching, and the balanced HTML tree. If any of them breaks after the switch, something in the export path is still reaching for the global bank.